Each presenter loads and saves its settings through its own ad-hoc method, with names like readPlotConfig, readLogConfig and readIVConfig, and with differing signatures. MainWindow has to know each one by hand. Every presenter with stored settings should be read and written the same way, so that adding a presenter's settings stays simple and consistent.

Today DataPlotPresenter has readPlotConfig and writePlotConfig. The read parses data_length with toInt(&ok), logs a warning, and falls back to DEFAULT_DATA_LENGTH when the stored value is not a number. MainWindow carries its own storedInt helper that does the same parse. It calls each presenter's config method by name. Some of those methods take the settings object and others probably hold a reference taken in the constructor. I'm introducing a common ConfigurablePresenter interface with readConfig, writeConfig and updateTheme, and MainWindow loops over a fixed array of presenters. The int-parsing helper moves to a shared StoredValue utility, so the plot presenter no longer rolls its own. Its per-site warning goes away. I need to check whether the shared helper still logs anything.

ControlPanelPresenter now implements the interface and forwards to data_plot_presenter. Its theme update should also go through the plot presenter, not straight to the view. The menu bar's read returns whether to check for updates. So it is read first, then the result is queried through getUpdateOnStartup, and it is skipped in the loop. DataLogger and IVCurve no longer take settings in their constructors. In the round-trip test I rename the calls. It should still pin down that data_length survives a read and write, clamped by the spin box, with sampleCount capped at 500.